The ingest bench's decode-versus-bare ratio is unreliable on a loaded machine. Today the bare QJsonDocument parse and the decoder each run over all the lines in one long stretch, and the ratio is taken from each side's best round. A burst of background load that lands on one side but not the other moves the ratio, and the verdict against the 0.50 goal can flip from run to run. I want a ratio where passing load weighs on both sides alike, and a printed spread across rounds so a noisy run is visible. The msgs/s figures should still be reported.

Right now each of the 7 rounds times the bare parse over the whole `lines` list, then times `ZorpInboundDecoder::splitFrame` plus `decodeLine` over one frame made by joining every line. Each side keeps the best rate it has seen across rounds, and the ratio is `decoded / bare` from those two maxima. The two sides run back to back within a round, but each one is a single long stretch. A slowdown lasting a fraction of a second can hit one side entirely and miss the other. Because the two maxima can also come from different rounds, the ratio may compare a lucky bare round with an unlucky decoded one.

My fix is to interleave at a finer grain. I split the lines into chunks of 1000 and build a joined frame for each chunk once, before any timing. Within a round I go chunk by chunk: time the bare parse of that chunk, then the decode of the same chunk's frame, and add each into its own nanosecond total. A disturbance that lasts longer than one chunk's work now usually covers both sides. Each round yields its own ratio, `bareNs / decodedNs`. This equals decoded rate over bare rate because both sides process the same lines, and the later `messages != count` check guards that. I take the median of the seven per-round ratios instead of a best-of, because a best-of for a ratio has no clear meaning, while the median drops a round or two that went bad. The sorted front and back also give me the spread to print.

I thought about simply raising the number of rounds, or timing each line pair individually. More rounds does not fix the mismatch between two maxima taken from different rounds. Per-line timing would make the timer's own overhead a large part of what is measured. At a thousand lines per chunk, the timing stays cheap while the turns come often. The other benches are moving to the same idea of taking the two sides in turns and judging on their relation.

Some edge cases need handling. The last chunk may hold fewer than 1000 lines; `mid` handles that, and the totals are still complete. I guard `decodedNs` with a floor of 1 so a degenerate timing cannot divide by zero. With 7 rounds, the median is the element at index 3 after sorting. I keep the best-of msgs/s for the two printed rates, now computed from the per-round totals, and I still reset `messages` each round so the count check after the loop applies to the last round. The end-to-end socket figure keeps using `bare` as it does now.

The output line changes. It now states that the ratio is a median of the rounds taken in turns, and it shows the minimum and maximum of the ratios next to the 0.50 goal. The verdict compares the median against 0.5. I need `<vector>` for the ratio storage and `std::sort` from `<algorithm>`, which is already included.

To verify, the bench must still report not measured when the decoder fails to dispatch every line as a message, so chunked framing must not lose or merge lines at chunk boundaries. The median must sit inside the printed range. On an idle machine the median should be close to what the old whole-run ratio gave.